Column widths in the QSO grids are not remembered. When I drag a column wider in the logging window's grid or in a QSO list (F12 and the others), the change is gone the next time the list opens and the next time the contest is opened. The lists show the same columns as the logging grid. A width set in one place should hold in all of them and should be saved with the contest, so the layout stays as the user arranged it.

The contest record layout has 40 unused bytes at offset 301, between PartyAnswer at 300 and SlotQso 6 at 341. Ten column widths as i16 take 20 of those bytes. I'll declare them as kGridColumnWidth, a FieldList of I16Field spaced 2 apart starting at 301, with kGridColumns = 10. The table comment then reads 301/20 for the widths and 321/20 as still unused, and the new list goes into the FieldsFit static_assert so any overlap fails at compile time. Putting the widths in the record, and not in a separate settings store, keeps them per contest and saves them with it. Older records hold zeros at those offsets, and I read zero as "not stored", so no version bump is needed. The grid then falls back to its own width.

The bytes might still hold odd values, such as negatives, a 7-pixel column that can no longer be grabbed, or something wider than a screen. The grid code should check the stored width against bounds before using it. A column the contest doesn't have keeps width 0 whatever is stored. Helpers that store and read all ten widths, plus the list dialog and the logging window, need to pass the widths along and write them back when a window closes. Tests should pin the byte offsets little-endian at 301..320, check that neighbouring bytes stay untouched and that a blank record reads all zeros, cover the bounds cases, and confirm that a dragged width carries between the grid and the lists.